Tests that check whether the runtime gives its memory back have no reliable way to ask how much heap the process holds right now. The answer depends on which allocator serves malloc: ASan's in sanitizer builds, memcheck's under valgrind, or glibc's otherwise. A plain glibc query is wrong in the first two cases. Tests need one helper that gives a meaningful figure in all three setups.

The test support namespace has helpers such as makeString and makeData, but nothing that measures the heap. My first thought is glibc's mallinfo2().uordblks. It only counts blocks in glibc's own arenas. Under ASan, malloc is interposed and glibc never sees those allocations. Under valgrind, memcheck takes over malloc, so glibc's counters again say nothing useful. So I choose by build and by runtime. When __SANITIZE_ADDRESS__ is defined, I return __sanitizer_get_current_allocated_bytes, which I declare extern "C" myself. Otherwise, when valgrind headers are available (RIVA_HAVE_VALGRIND_H) and RUNNING_ON_VALGRIND is true, I run VALGRIND_DO_QUICK_LEAK_CHECK and then VALGRIND_COUNT_LEAKS. Summing leaked, dubious, reachable and suppressed gives every byte memcheck still tracks. In all other cases I fall back to mallinfo2. ASan comes first because valgrind is not used on ASan builds.

The build probably needs to define RIVA_HAVE_VALGRIND_H when the header exists, and that still needs a look. mallinfo2 also needs a recent glibc. The runtime's per-thread block cache would hide released blocks from memcheck, which is why it is now skipped under valgrind as well as in sanitizer builds. A test built on this should create and release many instances and then expect the heap figure to come back to its starting value.